tonbo-cli runs its command-line steps through code of its own, separate from the recipe runner the window uses. That code keeps its own idea of which steps need file dates and checks expressions in a separate pass. As a result, a step typed on the command line and the same step in a recipe can behave and report differently. The goal is for command-line steps to run exactly as recipe lines do, with the same checks and messages. Typed steps have no line number, so their messages should not name one. A --set key that no command reads should be reported when it runs instead of refused. --save-recipe should write the steps that actually ran.

At present the recipe header exposes only RunRecipe, which runs a whole recipe on a copy of the table. RecipeLine carries a number that is always treated as a file line, and LineReader::Fail prefixes every message with "N行目：". The CLI keeps its own Step variant (NamingStep, FormatStep and so on), its own NeedsDetails test for whether the Modified cell has to be read, and a CheckExpressions pass. So every rule about what a line means exists twice, and the two copies can drift apart.

My plan is to make a CLI step just a RecipeLine numbered 0, or a --recipe with its TRecipe, and run each one through a new RunRecipeStep. It works on the live table and row list, so a selection step narrows the rows for the steps after it, and it returns a RecipeStepDid with the history label and status text. Settings and skipped steps return both empty. ReadsFileDates(RecipeLine) replaces NeedsDetails, so one rule decides when dates are loaded, covering naming by date, by number and from tags, and selection by date. I am adding three hooks to RecipeHooks rather than passing the CLI's Reporter into the runner, which keeps the runner free of terminal code: progress for reading tags, nothingChosen for a naming step that skips because no row is chosen, and unreadKey. I am putting `= {}` on each new hook, though existing designated-initialiser uses would compile without it.

Line number 0 drives two things. At() drops the location prefix. CheckKey lets an unread --set key through for unreadKey to report, though on a recipe file line it stays an error. The empty-text check moves ahead of the switch and now also covers FromTags and single-value Replace. The CLI's RecipeLines feeds --save-recipe. Tests should pin down that messages for typed steps carry no "行目", that an unread key warns and does not fail, that a step with no rows chosen is skipped and reported, and that the date reading matches the old NeedsDetails cases.